The language runtime and engine code reach the calling process through the concrete process-layer task type and its header. This ties the language and data layers to the process layer, so those libraries cannot build or be tested without it. The code should find and use the current process through a language-level abstraction. Behaviour must stay the same.

In this file, StEngineEvaluation takes the calling process from GetCurrentQ7Task() and stores it as a VQ7TaskConcrete*. While the evaluation runs it raises the engine evaluation depth on that process, and it skips this when there is no process. The only reason for the include of the process task header is this one lookup and member type. The same dependency appears in the language context error handling, the related-records helper and the base context's bag update. The language context therefore gets a VLanguageProcess abstraction. The current process is kept in task data, and a finder is registered for lookups by number.

Here I swap to GetCurrentLanguageProcess() and VLanguageProcess*, and include the current-process header. I don't add a guard or a base context here, because a null check already covers the case where no process runs. VLanguageProcess must provide RaiseEngineEvaluationDepth and whatever the destructor calls, probably the matching lower. The process task type has to implement the interface and set itself as current on its task; I still need to check that. A test should pin down that the depth rises during an evaluation and returns afterward, and that evaluation without a current process still works.